In the "Image+Scale+Info" snapshot, each info line is drawn as one long line from the image's top-left corner. A line wider than the image runs past the image's right edge and over the scale pane, or is lost where the picture ends. Long lines should continue on the lines below, breaking at spaces where possible, and should keep the same four-column margin at the right as at the left. Other outputs also need to draw the scale pane onto their own painting surfaces, and it must look exactly like the snapshot's pane.

Right now ComposeSnapshot draws the info lines itself, inside the ImageScaleInfo branch. It sets a DejaVu Sans font at max(FontSize, 1) points, then goes through each entry in request.InfoLines. It draws the entry in black at (5, 5 + k·lineHeight + ascent) and then in white one column left and one row up. Nothing limits a line to the image part's width sw, so a long reading or file name runs straight into the scale pane drawn at sw. The header's description of the layout says nothing about this case.

I want to move that drawing into its own function, PaintInfoLines, and give it the image width. Each info line gets broken with WrapText from the shared text-fit helper, which the print comments and the metro strip now use too. All three places then measure text the same way. The room is imageWidth − 2·kInfoMargin − 1. The margin is kept on both sides, and the extra column allows for the shadow, which sits one column right of the white text. A running counter k replaces the entry index, so wrapped pieces stack one line height apart, and the lines after them move down with them. The function saves and restores the painter, so its font and pens stay inside it. The new header comment documents this behaviour, including breaking at spaces where it can.

Some edge cases matter. With a very small image the room can be zero or negative. What WrapText does then still needs a look: it must not loop forever, and it should probably still emit something per line. An empty info line should probably still take up its row so the lines after it stay where they were. That also depends on WrapText, and I should check. Short lines must come out at exactly the old positions, (4, 4) for the white text and (5, 5) for the shadow.

The second need is reusing the scale pane. ComposeScalePane currently works out a TScalePaneLayout, then creates the white picture and paints into it. I'll split it into ScalePaneWidthFor and PaintScalePane, which paints onto any painter at the device's origin given that width. ComposeScalePane then becomes just those two on a white picture. I could pass the old layout struct around instead, but the value column depends only on the labels. So ValueColumn can be recomputed inside PaintScalePane, and PaneWidth can call it too, which leaves a caller only the width to carry. WhitePicture can return a null image for an oversized width, so ComposeScalePane should check for that before opening a QPainter on it. The metro strip code is being factored out into a painter function in the same way.

PaneTextWidth currently measures a text as the larger of its advance and its ink's right edge plus one. That rule now lives in TextWidth, so I'll call TextWidth there and keep the device-resolution metrics. Pane widths shouldn't change. I should check that TextWidth still gives zero for an empty string, as the local code did.

Tests should pin down a few things. An info line wider than the image must produce more than one row. No white pixel from the info lines may land at or past imageWidth − 4. The shadow must stay one pixel right and below. Short lines must be placed as before. For the pane, painting with PaintScalePane onto a fresh white image of ScalePaneWidthFor × 434 must match ComposeScalePane pixel for pixel, and long labels and values must still widen the pane.